When we publish a GroupInfo that carries the ratchet tree, the tree's encoding gets copied several times: once into an extension, again into the to-be-signed bytes, and again into the final encoding. For large groups this is wasteful. We want it signed and encoded with the tree written only once.

Today, a caller that wants a GroupInfo with the tree attached probably pushes an Extension holding tree.encode() into extensions. Then encode_content writes those extensions into the TBS for signing, and encoding the GroupInfo writes them all again. So a tree that dominates the size is materialized and copied repeatedly. I'll let encode_content take an optional RatchetTree pointer. When it is given, it writes the caller's extensions and then a ratchet_tree extension whose data comes straight from tree->encode(TlsWriter&) into the list. The new sign_with_tree reserves one buffer for all of it. It signs the labeled content in place through sign_with_label_in_place, appends the signature, and returns the buffer plus the offset where the GroupInfo encoding starts. The header needs a forward declaration of RatchetTree for this.

An edge case is the content length prefix. A small content takes a short varint, so the offset has to slide back to match. The test should check that the result equals encode_one of a GroupInfo that carries the tree as an ordinary extension and is signed over its TBS. The signature should match too, for both a 1-member tree and a 200-member tree.